Two tools each keep their own copy of how long a master stays quiet after a frame and how long it waits for an answer. These copies already differ in name and can drift apart. Put both rules in the shared modbus timing code so every tool uses the same timing.

Today the shared timing code gives only FrameGap, WireTime and the ShortestFrameGap floor. Each tool then does its own sums. The module test defines GapMs as max(FrameGap, ShortestFrameGap) in ms, and its Runner adds a local AnswerMarginMs of 100 to the ceiled wire time. The other runner uses its own FrameGapMs and DefaultTimeoutMs. These two sets of helpers express the same MODBUS rules in parallel. One fix to the floor or the margin could reach one tool and miss the other.

I'll add QuietGapMs, the gap floored at ShortestFrameGap, and AnswerTimeoutMs, the ceil of the wire time for the request plus its longest answer, plus 100 ms, in the timing unit. A small inline Ms converter goes in the header so callers stop writing chrono casts. The floor and the rounding need <algorithm> and <cmath> in the source. Every call site then moves to these names: the transmit and receive line-free bookkeeping, timeoutFor, scan, sendRaw's quiet wait, and estimateMs. The network margin and the scan margin stay local to their tools. The existing checks of 117, 600 and 104 ms and the 1.75 ms floor at 115200 should keep passing under the new names. That proves the shared rules match the old ones.